The "opens with its captions" tests for the Buy dialog check each caption, name and state with its own EXPECT_EQ or EXPECT_TRUE. When the design texts drift, a failure shows one mismatched string at a time, and the reader has to piece the whole picture together from many separate failures. The wanted tests report every caption and every on/off state of the opening dialog together in one comparison. The Sell dialog and the main window's first-screen tests want the same.

Today OpensWithItsCaptionsShipChosenAndBuyDisabled makes about a dozen separate assertions. They cover the dialog's objectName and windowTitle, the titles of fraGoods and fraDestination, fraDestination's objectName, lblGeneral's text, cboSilk's current text, and the texts of cmdMaxGeneral and cmdBuy. Then come three boolean checks: optShip is checked, cmdBuy is default, and cmdBuy is disabled. Each one fails on its own. If a caption is renamed, the output is a scatter of lines and the expected layout is hard to see.

I'll gather all the string checks into one QStringList of actual values compared against a QStringList of expected values. QtPrinters is probably already used in these tests, so a failure prints both lists side by side. The three booleans become a std::vector<bool> compared against {true, true, false}. A short comment says which flag is which, because a bare vector of bools says nothing on its own. The maxButton(Good::General) check stays a separate pointer comparison, since it compares widgets, not text. The main-window tests already compare orders() against a vector<bool> this way, so the style is consistent.

The order of the two lists has to match exactly, or the test pins the wrong value to the wrong widget. The trailing blanks in "Goods " and "Destination " must also be kept as they are. The expected values stay exactly the same, so the test still asserts the same facts. Only the failure report gets denser. The Sell dialog test and the main window tests get the same treatment.